Safety backups before a restore, a CSV import or a picture import are written entirely on the window's thread. On a large archive the window freezes for the whole write. I want the window to record only what it must when the backup is requested, with the file written elsewhere. The file must still hold exactly the archive as the window saw it at that moment: unsaved edits, deletions and new poems included, later saves excluded, in the same order as a normal export. It must never come out empty or partial.

Today a Snapshot can be built from a list of poems, which takes everything at once. It can also be built from a ManagedObjectContext. In that case the context's unsaved changes (deleted rows, changed items by row, inserted items in insertion order) are kept in an Unsaved record "until the saved poems are listed". The safety backup callers probably still do the expensive part on the window's thread. The stretch to measure is the longest time that thread spends away from its event loop, with a goal of no stretch over 100 ms on an archive of 20,000 poems.

My plan is to drop the list constructor and make the context snapshot cheap. It takes the values, and the rich text where needed, of what is not saved yet. It records the order as entries that point either to a saved row or to a taken item. The saved poems are then read through the store's snapshot reader when the file is written, on the worker pool. An in-memory store has no file that another connection could read. There I take everything at once, in the order of a fetch by updatedAt descending, and mark the snapshot as already listed. I prefer this to handing poem objects to the worker, because those objects belong to the window's thread. The safety backup callers, the restore sheet among them, have to wait on the outcome, and the restore has to refuse a second click while it runs.

The risk is that listing at write time sees a different store than the one that existed when the snapshot was taken. Several cases matter. A poem saved after the snapshot must appear with its old values. A saved poem that was changed but not yet saved must appear with its unsaved values and its moved position. A deleted poem must be absent, and a new poem must be present. A snapshot must also never silently produce an empty array, for instance if listing fails or has already been consumed. Two snapshots of the same context, written separately, must give identical files.

The test builds five saved poems. Their updatedAt values repeat every three poems, so the order among ties must match the fetch exactly. Each poem gets rich text of a distinct size. Before the snapshot, one poem gets a new title and a later date, one is deleted and one is inserted. The expected content is what writeBackup produces from a newest-first fetch at that point: five poems. I then take two snapshots, save a later title change, and write one snapshot as an automatic safety backup with the prefix "pre-test" and a fixed moment. That must yield exactly one file, named pre-test-2024-05-07-090302.json. I write the other with writeBackup, which must return 5. Both poem arrays must equal the expected array, and comparing the JSON arrays covers values, rich text and order at once.

The benchmark for the window thread's stretches needs adding. The restore tests need to wait for the restore to finish rather than assume it is synchronous. A new check for whether today's daily backup exists probably has to accept only files that end in a closing brace, so that a file still being written does not count for the day.